The distribution calculator dialogs (Pearson's r, Student's t, F, chi-square, Poisson, normal) each build the same widgets by hand: a sunken boxed frame, a separate object-name call for every field, and button geometry set only after the button is made. The result dialogs also write the same "(1-tailed)" and "(2-tailed)" lines, doubling the one-tailed value each time. This repetition is error-prone and makes the dialogs hard to read. I want the dialogs shorter and consistent, with identical appearance, object names, input limits and results text.

Today the Pearson's r dialog constructor creates a QFrame by hand, names it "Bevel1", gives it a Box|Sunken style and sets its geometry to 8, 8, 213, 72. It then builds the Value field with NumberField and separately sets its object name, turns on range checking and limits it to -1 through 1. SampleSize gets a SpinField plus its own setObjectName call, and the OK and Cancel buttons are created first and positioned afterwards with setGeometry. In OKBtnClick it calls AppendProbabilityLine twice: once with "(1-tailed)" and CorrelationProbability(n, r), and once with "(2-tailed)\r\n" and twice that probability. The other distribution dialogs repeat the same pattern almost word for word.

The cause is simply that the shared helpers cannot take an object name, the button helpers cannot take geometry, and there is nothing for a bevel frame, a correlation-bounded field or a tail-probability pair. So I will let SpinField and NumberField take the name, and CreateOkButton and CreateCancelButton take the rect, directly, and add BevelFrame, CorrelationField and AppendTailProbabilities. A correlation field is worth its own helper because the -1 to 1 limit is a fixed domain rule, not a per-dialog choice. AppendTailProbabilities takes the one-tailed value and an optional suffix for the two-tailed label. That keeps the "\r\n" used by the Pearson and t dialogs, while the normal dialog passes no suffix and keeps its separate AppendLine(QString()).

The output must stay byte-for-byte the same, so the helper has to write "(1-tailed)" first, then "(2-tailed)" plus the suffix, with the doubled value. I'll compute the probability once and pass it in rather than calling CorrelationProbability twice. Since the frame is no longer built here, the QFrame include goes away from these files, though the header holding the Bevel1 member and the helper header probably still need QFrame. I need to check that.

Tests should pin down the object names ("Bevel1", "Value", "SampleSize"), the frame style and geometry, Value rejecting anything outside -1 to 1, button positions, and the exact results text for both tails, including the trailing line break.